Move generation and automatic play in the Free Cell rules are slow. `LegalMoves` asks the position, for every source pile, about every foundation, column and free cell again. `AutoPlay` scans all four foundations for every card it offers. Both run for every position a search visits, so the cost adds up. I want both to give exactly the moves and end positions they give now, with much less repeated work per call. While in this code, the lines that run past the formatting width in the rules and their tests should be rewrapped.

Today `LegalMoves` calls `MoveLimit(p)` and then, for each source pile, tries every foundation with `FitsFoundation`. For every other column it either emits a run move to an empty column (the last `min(run, limit)` cards) or calls `ContinuingCard` to find the card of the run that continues the target's top. Last it lists the empty free cells. Every source pile re-reads the emptiness and top card of every target. `AutoPlay` keeps the foundation tops in an array, but `foundationFor` loops over all four for each offered card.

My plan is to read the targets once per call. I record the empty free cells, the empty columns, each foundation's and column's top, and two sets of cards kept as 64-bit masks indexed by `CardId::Face6`: the cards some foundation takes and the cards some column top takes. Face6 puts the next value of a suit one bit higher, so a foundation's want is one shift. An empty foundation wants all four aces, and a king wants nothing. A column wants the two cards one lower of the other colour, and an ace top wants nothing. A source card that no foundation wants skips the foundation loop. For moves onto a card, I walk the run from the top down to `max(runStart, n - limit)` and only look at columns for cards in the column mask. Within one run the values are all different, so each target is continued by at most one card, just as `ContinuingCard` gave at most one. I could keep calling `ContinuingCard` per target, but that is the per-pair scan I want to avoid. The limit becomes `1 + cellCount + emptyColumnCount` from the counts I already have, and I must check that this equals what `MoveLimit` returns. An empty-column move starts at `max(runStart, n - limit)`, which is the same card as `size - min(run, limit)`.

One behaviour differs: the order. Empty-column moves now come before moves onto cards, and card moves go by run index rather than target column. The set of moves should be unchanged. I need to look at how the tests and the callers compare move lists, and whether anything depends on the order.

In `AutoPlay` the reach limit (lowest foundation value plus `kAutoPlayReach`) stays fixed for a pass, as it does now. So I mask the foundation wants with every card up to that value, capped at king, and rebuild the mask after each card goes up. The sources are free cells, then columns, the same order as the two loops. An ace still goes to the first empty foundation. Since the mask already guarantees some foundation takes the card, the search for the index always stops. The source array lists four cells and eight columns by hand. Its size comes from `kFreeCellCount + kColumnCount`, so too many entries fail to compile, but too few would quietly be padded with pile 0.

Edge cases: a free cell source has a run of one, so `RunStart` gives 0. A move from a pile to itself must still be excluded for both columns and cells. Moves to empty columns come only from the recorded empty list, so they never target the source.

Tests should pin down that `LegalMoves` gives the same move set as before on the small hand-built positions: no free space, aces to every empty foundation, a run limited by free space into an empty column. They should also compare old and new move sets over positions reached from several dealt games. For `AutoPlay` they need aces to the first empty foundation, a card held back by the reach limit, a chain of cards freed within one pass, and a king top that takes nothing. I'll also rewrap the overlong lines in the header and tests, with no change in behaviour.